Several source files, including the GNOME appearance code, have lines that overrun the project's column limit and no longer match what the formatter produces. A formatting check or a reformat on save therefore churns these files. Bring them back in line with the configured style, with no change in behaviour, so later diffs stay clean.

In `GsettingsAppearance::fromPortal`, the `QDBusMessage::createMethodCall` call puts the portal service name and object path on one line, and that line is too wide. In `set`, the `runner_.run(QStringLiteral("gsettings"), ...)` initializer is also too long. The setup engine files have the same kind of overlong lines, plus one stray blank line before the anonymous namespace. This looks like code that was last formatted against a wider limit, or was never run through the formatter. I'll rewrap the lines to match the formatter's output instead of fixing them by hand, so the result is stable when the formatter runs again.

The change is layout only. The D-Bus service, path, interface and method arguments stay the same and in the same order, including the ReadOne-then-Read loop. The gsettings argument list, the limit and the error fallback text are untouched. No test should need to change. A build plus the existing appearance and setup tests should confirm that nothing moved. I'd also run the formatter in check mode over the whole tree, because other files probably drift the same way.